When a worker thread hands work to the event loop with `RunAndWait`, that work can reach the loop in two ways. A hand-off right after the last one may arrive while the loop is still looking for more. A hand-off after a pause finds the loop idle or asleep, and the loop must be woken.

Only a single hand-off is tested today. I want coverage that both kinds of hand-off run every step exactly once, in order, on the loop thread, without lost or stuck wake-ups.

The existing `HandOffRunsOnTheLoopThreadWhileTheWorkerWaits` test does one `RunAndWait` from a worker and checks the thread and the value. That does not reach the case where hand-offs come in quick succession, nor the case where the loop has gone idle between them. Those are the two places a wake-up can be missed or a step can run twice or out of order. I add a second test.

In it, a worker calls `RunAndWait` 2000 times back to back. It then sleeps 30 ms so the loop likely settles into its idle wait, does one more step, and posts a task that calls `Exit(7)`. Each step records its index into a vector. It also sets a flag if it ever runs on a thread other than the one calling `Exec`.

Because `RunAndWait` blocks the worker until the step finishes, the vector and flag are only touched on the loop thread. `join` orders the final reads, so no extra synchronisation is needed. The test pins down several things:
- `Exec` returns 7, which proves the loop left through the posted exit rather than hanging.
- No step ran off the loop thread.
- The vector holds exactly 2001 entries, each equal to its index.

Using `ASSERT` inside the order loop stops at the first mismatch instead of flooding the output. The file needs `<vector>` included.